The test sources and the code they cover no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, trailing comments are padded to columns that no longer line up with anything, and short switch cases are laid out differently from file to file. The formatter's output and the checked-in code disagree, so every unrelated edit drags in reformatting noise. Bring these files into line with the project's formatting rules without changing any behaviour or test meaning, so that later changes stay small and easy to review.

In the fault tests, several lines run wider than the project's column limit. The `writeP1` helper is a one-line function body. The assertion in `AllFollowingKeepsFailingUntilCleared` chains `<< attempt` onto a long `ASSERT_EQ`. The `NotDone` entry of the `StatusFaultTest` instantiation is too wide, and so is the brace list of fault kinds in `EveryKindRoundTripsThroughItsName`. The trailing comments on `DamageCase` carry more padding than the formatter wants. None of this is a bug. It is drift between the code and the formatting rules, and the same drift shows up in the fault implementation, the frame header, the SPI flash tests and the frame codec tests.

I want each file to look exactly as the formatter leaves it, and I don't want to hand-pick a style. So I'm rewrapping mechanically. Long calls break either after an argument, continuing aligned under the opening parenthesis, or straight after the opening parenthesis with a four-space indent. A streamed message moves to its own continuation line. The range-for over `FaultKind` values breaks after the colon. Trailing comments in a run are aligned to two spaces past the longest line in that run. An alternative would be to widen the limit in the config so the existing lines pass. But the majority of the project already fits the narrower width, and these files are the outliers, so I'm bringing them into line instead.

Some cases need care. In the frame header, aligning the `kTagIndirect` comment with the status constants above it would push that line past the limit. That comment therefore stands alone with a two-space gap. The `kMaxRequestData` declaration wraps its value onto the next line with the comment attached. In the fault implementation, the `HangUp` case label and its `return {}` merge into one line, which is the short-case style used elsewhere. The fallthrough from `Silence` is untouched: it is still a bare label falling into `HangUp`. In the codec tests, the `ExampleFrame` initialisers are bin-packed in a way the formatter won't keep. They spread out one field per line, which is longer but stable.

There must be no semantic change. Every token stays the same and in the same order; only whitespace and line breaks move. I'll check in particular that `writeP1` still returns `encodeRequest(emucmd::kWriteSfr, sfr::kP1, 1, Bytes{value})`. I'll also check that the status cases still pair `NotDone` with `frame::kStatusNotDone` in the status B slot and `CircuitFailure` with `frame::kStatusCircuitFailure` in status A. A misplaced break in a brace initialiser must not reorder fields.

No new test is needed, because nothing observable changes. The existing suites (fault injection, frame encoding and decoding, SPI flash busy handling) should build and pass exactly as before, with the same parameterised test names. The real check is that running the formatter over these files afterwards produces no further edits. That is what stops the churn from coming back.